Test names across the suite mix British "Colour" with the American "Color" used by the code's own identifiers, such as TFastColorLookup, MapColor and PixelColor. The test names should use "Color" throughout, so that filtering and searching by name finds every related test.

In this GIF playback test file, two test names use the British spelling: TwoColourImageUsesItsTwoColours and ColoursOutsideTheTable. The identifiers the tests exercise use "Color", for example TRgb colors, MergeColorMaps and TGIFColor, and so do other test names such as FastColorLookupTest. A gtest filter or grep on "Color" therefore misses these tests. The fix is to rename them to TwoColorImageUsesItsTwoColors and ColorsOutsideTheTable. I make the same rename in the bitmap, merge, writer, lookup, sort, encoder, halftone and reduction tests.

I am only changing test names. Test bodies and assertions stay as they are, so behaviour is untouched and every test should pass exactly as before. Comments still say "colour" in places, for example in the MergeColorMapsLimit and ReduceToPalette comments. I leave them, because the aim is consistent names for filtering, not rewriting prose. If any CI filter or script matches the old test names, it probably needs a look.